Trial exploration in vector lanes leaves throughput unused. A worker steps eight trials together in one block, and each step of that block is one long chain of dependent operations, so the processor waits between them. Each worker should step more trials at once so its arithmetic overlaps. Results must stay the same trial by trial, in the same order, with the same failure ordering. The memory held by live gap histories must stay small (about 20 MB at most), so the longest run allowed in lanes should be lowered to fit.

Today `LaneExploration` owns a single `LaneBlock` and an array of `kLaneCount` lanes. Each loop iteration calls `block_.step(gaps)`, records the gaps, and handles declined or converged lanes one at a time. Everything in the class (entering lanes, `steps_to_first_end`, `step_alone`, `finish_alone_before`, the `busy_` bitmask, `kAllLanes`, the `StopPoller` work estimate) is sized by `kLaneCount`. Outside the class, `group_size()` also reports `kLaneCount`.

The cost is latency rather than work. One block's step is a dependent chain, so out-of-order execution has nothing independent to fill the gaps with. If I step two independent blocks back to back, the core can overlap one block's step with the next one's. I could widen `LaneBlock` itself, but that would change its vector layout and every load and store path inside it. Keeping `LaneBlock` as it is and holding several of them is far less intrusive. So I introduce a shared constant for the trials run together, 16 (two blocks of eight), and derive `kBlocks = kLanes / kLaneCount`. A static_assert requires that the lanes divide evenly into blocks and that the lane bitmasks fit the unsigned `busy_` word.

A new `step_blocks` runs each block in turn. It copies that block's gaps into the combined array at offset `b * kLaneCount` and shifts each block's declined and converged masks by the same offset. I still need to check that `LaneStep`'s mask fields are wide enough for 16 bits. A lane index t now maps to block `t / kLaneCount` and slot `t % kLaneCount`. Every `load` and `store` goes through those helpers, so lane numbering in `lanes_`, and therefore trial ordering and `finish_alone_before`'s search for the earliest trial, stays unchanged. The blocks live in a `std::vector` built from copies of a `LaneBlock` constructed from the example slot, because they need that constructor rather than a default one. The poller's work estimate scales with `kLanes` instead of `kLaneCount`.

Memory is the main side effect. Each busy lane keeps a gap history of `num_steps` doubles, and `kHistoriesTogether` ended histories wait for reduction. Doubling the lanes at the old 2^18 limit would roughly double that footprint. So I halve `kMostStepsInLanes` to 2^17 and note the 20 MB bound in its comment. The comment on `trials_run_together` needs the same update. I should confirm that the eligibility check there really uses `kMostStepsInLanes`. Runs longer than 2^17 steps will now take the one-at-a-time path, which is slower but gives the same results.

Elsewhere, `group_size()` should return the new constant, and anything that sizes work groups from it will follow. The lane-specific comments currently say "eight", and they should name the constant instead. The declined-step path is unchanged in logic: lanes that took their step record first, then the declined ones run alone, so a failure still surfaces in trial order.

For tests, the engine cases that expect the lane group size should compare against the new constant rather than `kLaneCount`. The test file then no longer needs the lane-block header. The "ending apart" case currently has eleven matrices. That is more than eight but fewer than sixteen, so with 16 lanes it would never exercise refilling. I will generate 24 matrices cycling saddle, interior and huge, so lanes in both blocks end at different steps and take new trials. The failure-ordering cases should still check that the first failure by trial index is the one reported. The results-ignore-workers test should confirm that results match the sequential run across both blocks.